ReportExchange and FirmwareUpdate expose their state as public fields: the adapter pointer, the ready flag, the random source, the boot mask and the model id. Callers and tests poke these fields directly. The state should sit behind a small interface so it can only change in sanctioned ways.

Right now the tests set exchange.Adapter to a device pointer and flip exchange.AdapterReady by hand. The prepare helper even sets the flag to false first, then runs PrepareAdapterMode, then sets it to true. The firmware code reads these fields too. Making them private under accessors means every caller has to move to the interface. That includes this test file, the benchmark and the window's connection code. Here that means attach(device) followed by setReady(true). In prepare, the explicit reset to false goes away. That only works if attaching a device leaves the exchange not ready, which I still need to confirm in ReportExchange. The attach call takes a reference, so prepare dereferences its adapter pointer.

The tests should pin down two things. First, expectedFlash still ends with "Success Update!" and returns the simulated servo's flash. Second, PrepareAdapterMode still reports Preparation::Switched right after attaching. That second check fails if attach ever leaves the exchange ready.